When a window's web process crashes, the page is loaded again, but after three crashes within a minute of each other it gives up for good. The window then keeps its last picture and ignores every click, while the agent and prompts keep running with no page to show them. A page should always come back. If it keeps crashing, the reloads should be spaced out with growing but bounded pauses. A pending reload should happen at once when the user shows the window or a prompt needs the page. The reload should land on a sensible page address.

Today `page_process_ended` counts crashes into `record.page_crashes`. The count restarts at one when more than a minute has passed since `last_page_crash`. It calls `webkit_web_view_reload` only while the count is at most three. Past that it logs that the page keeps stopping and leaves the view dead for good. That is the failure. The rest of the program goes on as though a page were there, so a prompt that needs the page has nowhere to go, and the user sees a frozen window with no way to recover it.

I want the page always reloaded, with a backoff once crashes pile up. The first three crashes in a row still reload at once. After that, the pause doubles from one second and stops at eight. With `over` as the crashes beyond three, the pause is `1 << min(over - 1, 4)`, clamped to eight: that gives 1, 2, 4, 8, then 8 again. The shift is capped before clamping, so a long run of crashes never makes it large. The log says how many crashes in a row there have been and when the next load comes. A fixed cap is better than a give-up point here, because a stuck page gains nothing from being abandoned. A short bounded pause still keeps a crash loop from hogging the machine.

A waiting reload must not be the only way back. I mark the record `page_down` and add a single entry, `page_needed`, which reloads only if the page is still down. The window-show path and the prompt path have to call it. That wiring lives elsewhere and still needs to be done, and so does a check of where a window gets shown. `reload_page` cancels any pending timer, clears `page_down`, and loads the stored URI. So whichever comes first, the timer, the window being shown, or a prompt, the others find nothing left to do.

I am replacing `webkit_web_view_reload` with an explicit load. After a crash, the view's current URI may be empty or may not be a page I want to restore. So I keep the original `page_uri` on the record when the window opens. At crash time I work out `reload_uri` through `asset_protocol::reloaded_page_uri`, from that and the current URI. That helper still has to be written in the asset protocol code. `open_window` now fills the record field by field and loads from the stored `page_uri`, so the page is built only once.

The timer must not hold a pointer to the record, because the `windows` map can erase it. Its tag holds a `weak_ptr` to the core and the label, and looks the window up again when it fires. If the core is gone or the window was forgotten, it does nothing. A destroy-notify frees the tag. This means `AppCore` has to support `weak_from_this`, which I should confirm in the header. `forget_window` removes any pending timer before erasing. When the timer fires it zeroes `page_reload_timer` before calling `page_needed`, so `reload_page` does not remove a source that is already ending. A new crash while a timer waits replaces it. The header also needs `page_reload_timer`, `page_down`, `reload_uri`, `page_uri`, and the two new methods.

A test should pin down several things. Crashes one to three reload at once. Crashes four onward wait 1, 2, 4, 8, 8 seconds. A gap of more than a minute resets the run. Showing the window or a prompt during a wait reloads right away, and exactly once. A window closed during a wait never fires a reload. A normal process end, not a crash, still returns early without reloading.